When the word database name in the store folder ("words.mdb") is taken by something that is not a regular file, opening the store fails without saying why. The name might be a folder, a named pipe, a link to a device such as /dev/null, or a link that points nowhere. The user cannot tell what is wrong. The failure message should say plainly what occupies that name, so the user knows what to remove or fix.

WordStore::OpenWordStore takes a folder and opens "words.mdb" inside it, and it returns an optional failure that carries a description. I expect that for non-file entries the description today is whatever SQLite or the generic open path reports. That text does not name the cause. It might say that the database cannot be opened, or it might even block on a FIFO. The fix is to stat the path before handing it to SQLite and describe what is found. The messages should read "is a folder, not a file" and "is a named pipe (FIFO), not a file". For links, the check should follow the link and say where it goes, for example "is a link to /dev/null, which is a device, not a file". A link whose target is missing should say "which does not exist". I prefer lstat followed by stat over reading SQLite's error code, because SQLite cannot tell these cases apart.

The test needs the system stat header for mkfifo. It should be a data-driven case that builds each kind of entry under a QTemporaryDir, opens the store, and checks that a failure comes back whose description contains the expected phrase. The link case matters most: the message has to name the target, not just say "link". A dangling link must not be treated as "no database yet, create one". I still need to check how the open code handles a missing file today, so that the dangling case does not quietly create a file at the link's target.